The window's text has to stay readable whatever colour theme the desktop uses. Today the start-up test checks a few fixed colours, such as the text field's highlight and the grey panel. Nothing checks that ordinary text, text in input fields and button captions stand out from what lies behind them. On a dark desktop theme, text could end up dark on dark and no test would catch it. I want the start-up test to guard readability in both the focused and unfocused window. While in that test file, two wordy spots should also be made shorter.

The start-up test in WindowTest checks several things. The text field's inactive highlight must equal kRestColour, Panel3D1's window colour must be kGrey, and the font and button captions are checked too. None of this says whether the colour pairs the window actually draws with still contrast. That matters because Qt widgets inherit the desktop style's palette unless the window sets its own. A dark theme can supply light grounds or dark text that clash with the fixed colours this window relies on.

I will take the palette from form->centralWidget(), because that is what the window's contents inherit. Reading QApplication's palette would only tell me about the desktop. For each of the Active and Inactive groups I compare three pairs: WindowText against Window, Text against Base, and ButtonText against Button. The measure is the absolute difference of their qGray values, which must be at least 128. That is half of the grey range, a blunt but theme-independent bar for "stands out". A ratio formula would add precision the test doesn't need. I leave out Disabled on purpose, since greyed-out text is meant to be low-contrast. Listing the pairs with std::pair keeps the loop in the same style as the caption check that follows it.

The test only pins the outcome. Whether the window sets an explicit palette or fixes colours some other way still needs a look in the form's setup code. If contrast fails there, the form has to change rather than the threshold. The check also needs to hold whether text is dark on light or light on dark, which the absolute difference handles.

In EachEventReachesItsHandler, two entries spell out an Alt keystroke on Command3D1 across three lines each. I'll add a small helper, alt, which takes a key and returns a closure that clicks that key with Qt::AltModifier. The key must be captured by value: the closure outlives the call that builds it, and a reference to the parameter would dangle. form is reached through the fixture, so capturing by reference is fine there. The closures convert to the std::function member like the others do. Tab and plain key presses stay as they are, since they have no Alt modifier.

In the random round-trip test, the text is built from a nested conditional on kind(rng). I'll index a QStringList of "\r\n", "\n", "\r" and one drawn character with std::min(kind(rng), 3). Every kind of 3 or more still yields a character, as before. One side effect I accept: code(rng) is now drawn on every step, not only when a character is chosen. The left operand of the subscript is evaluated first, so it is also drawn before kind(rng). The generated texts will therefore differ from before. The test checks that a round trip preserves the text, not particular strings, so its coverage of line-break mixes and blanks around the password should be unchanged.

The new contrast check should fail on a palette that goes dark on dark in either active or inactive state. The existing assertions on kRestColour and kGrey must keep passing alongside it.